The batch executable is only a placeholder: it ignores its input and always exits 0, so there is no way to run Part of Fortune readings in bulk. Each line of standard input should be a comma-separated birth record: year, month, day, hour, minute, zone position, longitude degrees and minutes, E/W, latitude degrees and minutes, N/S, and a 0/1 daylight flag. For each record the tool should print sun, moon, ascendant, Part of Fortune degrees and caption. Bad lines should print "error", blank lines should stay blank, and the reason for each bad line should go to standard error. The same rules as the interactive form must apply, because results have to agree between the two.

Today the batch program's main does nothing but return 0. The reading machinery already exists. It probably includes the coordinate and day-of-month checks in the birth-data rules, the zone table lookup, and ComputeReading, which turns a BirthRecord plus zone state into a Reading. What is missing is everything between a raw text line and that call, plus the output format. I want that glue in a separate unit with a pure per-line function, so main stays a thin loop over getline and the parsing can be tested without spawning a process.

Parsing a line goes like this. I strip a trailing carriage return so CRLF files work. A line that is empty after trimming gives an empty outcome, with no reading and no refusal, so it prints a blank line and does not count as an error. Then I split on every comma and keep counting past thirteen fields. That way the refusal can say exactly how many fields were found, for example "expected 13 comma-separated fields, found 14". Each kept field is trimmed with TrimSpaces.

For the numeric fields I require digits only through IsAllDigits before calling from_chars. That rejects signs, a leading plus and decimals, which from_chars alone would partly accept. The range check happens in the same step. The year range comes from kFirstYear and kLastYear, and the zone index runs from 0 to kTimeZoneCount minus one. The messages name the bounds as literal text ("1901 to 2050", "0 to 70"). That probably matches the constants, but it is worth checking against them.

For coordinates I deliberately do not write my own range rules. I fill a BirthFormInput with the four boxes and call CheckCoordinates, passing its message through. That keeps batch and form in agreement. Since that check has already accepted the boxes, converting them afterwards can skip error handling. The direction and daylight flags are exact, case-sensitive single tokens: E/W, S/N and 1/0. The day-of-month check runs last and takes zero-based month and day, matching how CheckDayOfMonth is probably called elsewhere. Only then do I build the record. The zone hours and minutes go in as absolute values with the zone state passed alongside, and the flags go in as kTrue16 and kFalse16.

The output line is sun, moon, ascendant, Part of Fortune degrees and caption, written with to_chars to avoid stream overhead. Main collects output and error text in blocks, sends "line N: reason" to standard error, and exits 1 if any line was refused or standard output failed. Main also needs BuiltDegreeSignTable, which probably comes in through the new header's includes. The build setup for the batch target has to pick up the new source file.

Tests should cover the following:
- a blank line and a whitespace-only line give a bare newline and no refusal
- a CRLF line parses the same as LF
- 12 and 14 fields give the exact "found N" text
- values at each bound are accepted and values one step past are refused
- "+5", "5.0" and "-1" are refused
- lowercase "e" is refused
- 1901-02-29 or April 31 is refused through the day-of-month rule
- one known birth gives the expected five-field output line with its caption